When another cursor or program deletes or re-keys the record a cursor stands on, the cursor moves to a neighbouring key. A walk then skips a record, and a later modify or delete can land on the wrong record. After a resynchronisation, the next step towards the lost record should show the record the cursor now stands on. Writes aimed at the lost record should fail as key-or-record-deleted. Any explicit physical positioning should drop that pending state.

Resynchronize is gaining a pending-step mark, FResyncGap. When the bookmark it seeks is gone, it records whether the cursor now stands after the lost key (+1) or before it (-1). The next step in that direction then shows the current record instead of passing it. ModifyRecord and DeleteRecord refuse to act while the mark is set. The mark is cleared wherever the position is set anew: StorePosition, SetNowhere and ReleaseOpenState. The physical-order movers (PhysicalFirst, PhysicalLast, PhysicalMoveBy, PhysicalGoto, PhysicalSequence) are explicit repositionings too. If they leave a stale mark, the next step could be swallowed, or a write on a freshly chosen record refused. I don't know for sure that each of them ends in a path that clears it. Some end in SetNowhere, but others probably set the slot directly. So I clear FResyncGap at the top of each one rather than rely on what they call.

A test should resynchronise past a deleted record and then call PhysicalGoto or PhysicalFirst. A following step forward should then really move. ModifyRecord on the chosen record should succeed rather than fail with RIZODA_KEYORRECDELETED. A step right after resynchronisation, with no explicit move in between, should still show the current record once.